When the page that placed the study browser ends, because its process died or it is being reloaded or given up, the embedded study browser view stays behind, holding its old page and any pending navigation. The view should go away with that page. The page that comes back should then create a fresh view on the address it asks for, and its first load should be reported as a first load. The lockdown must stay as it is.

Today the run-event callback handles a page end by leaving the lockdown active and making no window calls. The "student-browser" child view outlives the page that placed it. Its remembered URL, title and pending navigation source are stale, and the returning page's placement reuses that view. It may even report a reload the old view never began. Hiding or resetting the view is not enough, because its engine process and its state remain. The view has to be closed outright on the UI thread, and only the per-page browser state cleared. The assignment, policy and last viewport stay, so the same assignment reopens.

In this callback test, FakeApp needs a close_child_webview override that records labels. Closing when no view exists must be a no-op. The test should pin down that a page end closes exactly "student-browser", that the main window sees no calls, that the lockdown stays active, and that closing is still prevented.